Adding a report format today is easy to get wrong without anything noticing. The function that writes a report file picks the writer with a switch that has a default case, and the default falls back to the printable HTML page. A new format that nobody wires up does not break the build. Its exports quietly come out as the print page under the new format's extension. I want a format that is missing its writer to stop the build. The printable page should still be written for the printer format and for any value out of range.

Right now write_report_file handles Excel and Sqlite first, because those exporters take the path and FileOps themselves. Every other format opens an AtomicFile, wraps it in an AtomicFileSink, and then switches on the format. The switch covers Pdf, Html, Csv, Texto and Xml. Impressora and everything else go to the default, which calls export_html_report with print set to true. Because of that default the compiler never warns about an unhandled enumerator. The enum is also gaining a Count value so the format tables can be checked against their size, and Count would land in the same default. That happens to be harmless, but it is never stated.

I'll pull the streamed part out into a small template, write_streamed. It opens the atomic file, builds the sink, runs a callable against the ByteSink, and commits. Then write_report_file becomes a single switch with one case per enumerator, Count included, and no default. Each format case but Impressora returns straight away, and the two self-writing formats call their exporters directly. Impressora and Count break out to a final return that writes the printable page. That return also catches any raw value outside the enum's range, since the switch falls through for those.

I also considered keeping the early ifs for Excel and Sqlite and only dropping the default from the inner switch. Then that switch would still have to list Excel and Sqlite as dead cases, and the exhaustiveness would be split across two places. One switch where every case returns is clearer. A missing case only fails the build if -Wswitch is on and treated as an error, so I should check that the build flags do that. The error messages stay the same: a failed open or commit still returns its io_error_text as a Failure. Cancellation still goes through the sink.

Tests should pin down a few things. Each format should still produce its own writer's output. Impressora and an out-of-range value cast to ReportFormat should both produce the print HTML. A failed open should still report the I/O error text without touching the target.